When I change the work folder or the libs folder and accept moving the old contents, a failed move only logs "failed to move directory". It gives no reason and shows no dialog. If a project contains a symbolic link that points outside the folder, the move should stop before anything is copied or deleted. The user should then see a message naming the offending link and the origin folder, and the same detail should appear in the debug output. Nothing should be moved, and files outside the folder must be left alone.

Right now changeWorkFolder and setWorkPath handle an accepted MoveDirectory dialog the same way. Each calls copyDirectoryFiles(origin, target, false), then DeleteDirectory(origin), and logs one of two fixed strings depending on the combined bool. The bool carries no reason, so nothing can name the link that stopped things. The user also has no popup to tell them the move failed. A link that leads out of the folder is worse than unexplained: a copy might follow it, and a delete might reach through it into files that belong elsewhere.

I want one routine that moves a directory and returns an error text, empty on success. I'm calling it moveDirectoryContents, and it probably needs writing or checking elsewhere. That routine has to inspect the tree for outbound links before it touches anything, so a refusal leaves the origin intact and the target empty. Both call sites repeat the same handling, so I'll put it in a small member, reportMove(origin, target). On success it logs "move directory successfully". On failure it logs "failed to move directory", then each line of the error prefixed with "error:", then raises a tip box showing the full message. Keeping the result as a string rather than a bool lets the message carry both the link path and the origin path.

The test builds a project whose qmr/res/ext is a link to a temporary directory outside the work folder, then drives setWorkPath through the WorkPath and MoveDirectory dialogs. It should pin down several things. Exactly one message box appears, and its text contains both the link and the old work path. The output contains the failure line and the link. The project files and the link itself are still in place. The new folder is empty. The outside file is unchanged.